The scripted CLI test double keeps a journal of every call, and nothing can empty it. Long loops such as benchmarks therefore pile up entries without limit. The journal should be able to forget its entries while call counts, handles and further recording keep working.

The scripted CLI records each call in a journal in its state. calls_of reads from it, and executed() reports the statement text. A test can reset everything, but it cannot drop only the journal. Reset also throws away handles and counts, which a benchmark loop still needs. So I want a narrow clear_journal() that empties state().journal and nothing else. Its header comment should say that call counts stay.

The journal test should pin down that contract. After clearing, journal() is empty. call_count("SQLExecute") still reports 2, so the counts must not be rebuilt from the journal. The earlier statement handle also still works: an SQLExecDirect on it succeeds, and executed() afterwards holds only "DROP TABLE u". That proves recording starts again from empty rather than stopping. It also shows executed() reads the cleared journal and not some separate store.